Encoding one long text on several threads does not use the lane-parallel BPE walk. The long-text path cuts the text into pieces and encodes each piece in a task of its own, one piece at a time, so it gets none of the gain that walking several texts side by side already gives elsewhere. Long texts split across threads should be encoded with that side-by-side walk, and the ids must stay exactly the same as encoding the whole text in one go.

Today `encode_long_text` cuts the text into pieces of about `kTaskBytes` when it uses more than one thread. It then runs one task per piece, and each task calls `encode_ids` into that piece's own vector. `PrefixIndex` can already walk `kLanes` texts side by side through `cut_lanes`. I could split each piece into lanes, but then three of the four lanes' ids would have to be copied back into the piece's single vector, and that undoes the saving.

What I want instead is for each piece to stay one lane that writes straight into its own vector. So the text is cut into pieces a quarter of the size, `kTaskBytes / kPiecesPerTask`, with `kPiecesPerTask` equal to `PrefixIndex::kLanes`. Each task takes that many consecutive pieces and hands them to a new `Vocabulary::encode_ids_of_each`, along with pointers to their vectors. Task size in bytes stays about the same. In BPE mode the new function walks full groups of `kLanes` through `cut_lanes` and reserves `expected_units` in any empty vector first. A leftover group smaller than `kLanes` goes through plain `encode_ids`, and so does every group in WORD mode. The task count is the piece count divided by `kPiecesPerTask`, rounded up, so the last task may hold fewer pieces. Its count is clamped with `std::min`. The single-thread path still encodes the whole text as one piece.

The test should cover both modes and piece counts from one to nine, which includes counts that leave a short last task and counts below one full group. It should use two and three threads and require the ids to match `whole(vocabulary, text)`.